If I change the settings while rectangular selection is on, ending rectangular selection can leave the free caret switched on even though my setting has it off. The free caret should be forced on only while rectangular selection lasts. Afterwards it should follow the setting again.

Today ApplySettings, when FBoxMode is set, stores S.Editor.FreeCaret in FFreeCaretBeforeBox and then forces the free caret on. The settings often come from CurrentSettings, which reads the editor settings from CurrentEditor(). During rectangular selection that editor already has the free caret forced on. So the saved value probably becomes true, and the value restored when the selection ends is wrong. A second copy of the option, updated from a source that is itself forced, cannot stay correct. I will drop FFreeCaretBeforeBox and have ApplySettings only force the free caret on while FBoxMode holds. Ending rectangular selection then has to restore from the settings. That path still needs a look, and it must not read the forced value back from the editor.

URL and mail recognition already work this way: FUrl and FMail keep the settings apart from what the mode commands set on the editors. I will reword those comments to match. A test should turn on rectangular selection with the free caret off, apply the current settings, end the selection, and check that the free caret is off again. It should also check that the saved settings never record the forced value.